The emulated card handles its configuration differently from the hardware. A factory reset (group 0 cmd 1) only rolls back to the last configuration saved with group 0 cmd 0, not to the registers the card was configured with. Unplugging and replugging a card keeps whatever was in its registers, where a real card powers up with its saved configuration and no stream running. Both operations should behave as documented. Separately, creating and tearing down the test bed is slow on a disk-backed temporary directory.

Today the card has one spare register set, `power_on`. `add_card` fills it from the config. A save overwrites it with the live registers. `reset_registers` copies it back while keeping the rx, tx and downlink stream values. That one copy has to serve as both "factory" and "saved", so a factory reset after a save brings back the saved values. `vekemu_card_plug` reloads nothing at all, so live edits survive an unplug.

I'll split it into a factory set, filled once in `add_card`, and a saved set, which starts equal to it. Save writes the saved set. Factory reset loads the factory set and also makes it the saved set, so the next power-up matches. `reset_registers` turns into a loader that takes the source set, which keeps the stream-preserving logic in one place. On plug, the card counts as powered up again: I zero rx, tx and downlink streams, then load the saved set. The reboot path after a download sets the runtime vid/pid, zeroes rx and downlink, and loads the saved set. The header comments for plug and the save/reset counters need rewording too.

The test should save 100 to group 2 cmd 1, write 200, then close libusb, unplug and plug. It expects 100. After reopening and doing a factory reset, it expects the config's value, 868100000. Both counters should read 1.

For speed, umockdev puts its root under the temporary directory. I'll point TMPDIR at /dev/shm while calling `umockdev_testbed_new`, but only if /dev/shm is writable. Afterwards I restore the old value, or unset TMPDIR if it had none.